The keyboard and mouse device pages each carry their own copy of the same LED-painting logic. Both skip painting while off screen or minimised, cap repaints at about one every 33 ms, repaint at once when shown again, and convert an LED word into a light button's state. The two copies can drift apart. One shared implementation is wanted so every device page throttles and paints its lights the same way.

Today CKeyboardPageUI and CMousePageUI each have their own kMinLedPaintGap, ledsStale_, lastLedPaint_, IsOnScreen and showEvent override. Their PaintLeds bodies repeat the same visible-and-not-minimised check, the same stale-or-33 ms gate, and the same LedValue-to-tint conversion. The mouse has that conversion as PaintButton; the keyboard has it inline and counts changed buttons in lightPaints_. I'll move all of it into CDevicePageUI. The base overrides showEvent to mark the LEDs stale and call PaintLeds, which probably dispatches to the subclass overrides (worth confirming it is virtual). LedPaintDue covers the on-screen and throttle decision. It isn't const, because it records the stale flag and the paint time. PaintLight is static and returns whether it actually changed the button, so the keyboard keeps its lightPaints_ count.

The base header needs chrono and a forward declaration of ui::CDeviceKeyButtonUI. The base source includes DeviceKeyButtonUI.h. The subclass headers drop their members and the showEvent declarations. A test should check that paints inside 33 ms are skipped, that showing the page forces an immediate paint, that a minimised window paints nothing, and that lightPaints_ counts only buttons that changed.